Class fonts read from the stylesheet are missed when the CSS is written across several lines or indented with tabs. A property name or selector that has a newline, tab or carriage return next to it is not recognised, so such classes lose their monospace or size setting. Any whitespace around names, values and selectors should be ignored, not just plain spaces.

Today `class_fonts` splits each rule's declarations and selector list, then cleans each piece with a local `trim` that strips only the ' ' character. In a normal multi-line stylesheet, a declaration after a semicolon probably starts with "\n  ", so its name never equals "font-family". A selector after a comma on a new line starts with '\n', so `starts_with('.')` fails and the class is skipped. Tabs and CRLF line endings cause the same misses. I also need to check whether the `any` flag then stays false for the rule, which would drop it completely.

I will not widen the local helper. I will use the project's general whitespace trimmer, `trim_white_space`, which I believe already exists in a shared header. Before I swap it in at the three call sites, I still need to confirm it takes and returns a `std::string_view` and that its header is included here. A test should use a stylesheet with tab indentation, CRLF lines, and a selector list split across lines, and check that each class gets the right monospace flag and size.